The disk-full settings test, which checks which files are left in the INI folder after a failed save, compares the folder listing against a fixed list whose order depends on how the listing comes back. It should check which files remain, whatever the listing order.

Right now the test takes `QDir(app + "INI").entryList(QDir::Files | QDir::Hidden)` and compares it directly against a list written in uppercase-first order: ParentFolders.ini, QuickFolders.ini, params.ini, scannerparams.ini. That only holds if the listing is ordered case-sensitively. The order `entryList` returns probably depends on the QDir's sort settings and the environment, so the assertion can fail on a machine where lowercase `params.ini` sorts ahead of the capitalised names. The test is meant to check which files survive, not how they are ordered.

I could compare the two lists as sets, but keeping a list comparison means a duplicate or missing name still shows clearly in the failure output. I could also pass explicit sort flags to `entryList`. Instead I will copy the listing into a local list, sort it myself with `Qt::CaseInsensitive`, and write the expected list in that order, so the order no longer depends on the listing. The `Hidden` filter stays, so a leftover hidden temporary file would still fail the test, and `printopt.ini` must still be absent.